When a message names fields in its LookupFieldEvaluate item, conversion should expand the (!name!) placeholders in those fields' text into their current values. For example, "format (!format!)" should be stored as "format 3". Without this, recipients see the raw placeholder markup instead of real content.

Conversion is currently not known to expand placeholders in lookup fields, and the existing tests do not cover it. A message can carry a LookupFieldEvaluate item that lists other items. Each listed item holds text with (!name!) markers, and those markers should resolve to values known at conversion time. In the test setup, StoreAlternative probably makes "format" resolve to 3. I will expand these fields during Convert so that the literal text around a marker stays as it is and only the marker is replaced. Doing this at conversion time keeps the stored item self-contained. Deferring it to the renderer would leave the raw markers for every consumer to deal with.

Edge cases still need a look. The named field may be missing, the text may contain no markers, and a marker may name something unknown. I should check what each of these does before deciding how to handle it. The test pins the simplest case: the message sets LookupFieldEvaluate to "Note2" and Note2 to "format (!format!)". After Convert, reading Note2 must give exactly "format 3". That checks both that the surrounding text is preserved and that the marker is substituted.